The bitmap class still exposes its QImage through Image() and Stored(), so Qt types leak into its public interface and into every caller. Qt access should move out to a separate bridge, leaving the bitmap's own interface free of Qt. The run tests, which snapshot and compare the canvas picture, have to keep working against that bridge and behave the same way.

The run tests read the canvas through Controls.ImgCanvas->Picture().Image(). In StopBeforeAnyStartChangesNothingVisible they take a copy before BtnStopClick and compare afterwards. StartAtTheBoundStillDrawsTheFixedMarks grabs the picture as a QImage to count red or green pixels. Now that the bitmap no longer offers Image(), these calls stop compiling. The fix is to include the bridge header qt_bitmap.h and call QtImage(...) on the picture. The same swap is happening in the meter, speed button, BMP reader and cover mask code, so this file just follows that pattern.

The subtle part is ownership. Image() probably gave back a reference into live storage, and QtImage may return a value that shares data with the bitmap, or possibly a view of it. For that reason I keep the explicit .copy() on the "before" snapshot, so it cannot track later drawing, much as the meter test copies its "without" face. For the later comparison and the pixel scan, a fresh QtImage taken right then is enough. The tests should still check that a stop before any start leaves the picture pixel-identical, and that a start at the bound still draws the fixed marks.